The listing browser only speaks HTTP. When the configured listing address is an FTP folder, it still sends an HTTP GET and fails, so FTP sources cannot be browsed or downloaded from. Addresses whose password is now kept in the keyring are not restored before use, so those addresses do not work either. Error boxes show the server's last reply code, which is misleading when the failure is a timeout or an oversized listing. The browser should list and fetch files from FTP folders too, including names with blanks. Error reports should carry the transfer's own error number.

Right now Form_Load expands the stored address with datepattern::ExpandNow, sets it on FtpConnection with Protocol fixed to InternetTransfer::kHttp and runs "GET". When the page arrives, FillList parses it as an index page. cmdDowload_Click takes the first word of the chosen line as the remote name, checks it with transferaddress::IsBareFileName, and issues an HTTP GET against the folder URL. An ftp:// address therefore goes out as HTTP and fails. The address is also used exactly as stored. Now that frmUrlAddress puts a marker in place of a typed password, the stored string is no longer the real address.

For FTP, I branch on transferaddress::IsFtpScheme of the revealed, expanded address and keep that choice in mFtp. The connection gets only the address part, and the folder part, probably with its trailing slash, goes in mFtpFolder. It is listed with "DIR " plus the folder under kFtp. I could reuse the HTTP path with an ftp URL, but InternetTransfer already has a kFtp mode with a DIR command, and a names-only listing is easier to parse than an HTML index. A separate FillFtpList runs each name through listing::GetFileList(names, true) and skips empty entries and entries ending in '/', so subfolders such as "older/" stay out of the list.

Downloading differs in how the name is read. An FTP line is the bare name, so the whole item text is the name, blanks included, and GetFirstWord would cut "SN XX 99" short. Index lines still start with the name, so HTTP keeps GetFirstWord. For both cases I move the check to transferaddress::IsSafeLocalName, the same one SchedulerJob now uses in place of its private LocalName helper. That way the browser and the scheduler refuse the same listing names. A name with control characters, like the escape-sequence file in the test, is logged as refused and not fetched. I percent-encode the name once. For FTP I issue "GET " + mFtpFolder + encoded + target path without touching the URL. For HTTP I keep setting the URL to folder + encoded as before. The ".txt" suffix for names without a dot stays as it is, so "SN XX 99" is saved with that suffix. Both places that expand mAddress must go through SchedulerPasswords::Instance().RevealAddress first.

On errors, the message is built from ResponseCode today, so a missing page reads "Errore 404" while a stall or runaway listing shows whatever the server last said. FtpConnection now uses ErrorCode and ErrorText in CheckConnection and Connection_StateChanged, and the browser should match. The box becomes "Errore", then the ErrorCode only when it is non-zero, then ": " and the redacted ResponseInfo. The redacted ErrorText also goes to mLog so the full cause is kept. The comment should say plainly that this is the transfer's number, not the server's reply.

The Tag handling stays: "DIR" during listing keeps cmdDowload disabled on error, and after a listing chunks are gathered with GetChunk as before. Only the fill routine is chosen by mFtp. The header needs FillFtpList, mFtp and mFtpFolder declared.

Tests should cover the failure boxes. A missing page should start with "Errore 22: " and contain "404". A stalled page should start with "Errore 28: ", mention " 2 s", and take at least about the configured two-second ConnectionTimeout rather than a fixed minute. An endless page should give "Errore 63: " with the listing-length text. Each text should also appear in the log, and each case should leave "Connection Error" with download disabled. A second test should serve an FTP "pub" folder holding a subfolder, a plain file, a name with blanks and no dot, and a hostile name. It should check that only files are listed, that the hostile name is refused, and that the blank-named file downloads intact.